The service-order form still hooks focus on every field itself to apply its entry defaults, while the rest of the forms now get field entry from the shared base form. That means the defaults can run twice, or in a different order from other forms. Entering a field should trigger the defaults exactly once, the same way as in every other form.

Today frmOrd_serv::MontaControles installs the form as an event filter on the primary widget of every field in Campos(). Its eventFilter then maps each FocusIn back to a field index and calls CampoEntrou. Most of the other forms are moving their entry logic into CampoEntrou overrides and dropping their own FocusIn handling. That suggests the base form, probably ModeloCadastro, now calls CampoEntrou when a field controller reports entry. If I keep the local hook here, CampoEntrou would run twice per focus. That matters because the entry defaults set values and reload the working variables. So I drop both the per-field installEventFilter loop and the FocusIn branch, and let the shared path drive CampoEntrou.

The eventFilter itself stays, because it still blocks mouse and key input on locked check boxes while letting Tab move on. It still chains to ModeloCadastro::eventFilter. I still need to check where the filter is installed on those check boxes. If they only received it through the loop I am deleting, they need their own installEventFilter. A test should enter a field on a new order and confirm that its default is applied once. It should also confirm that a locked check box still ignores clicks but passes Tab.